This bill-related source still includes the cursor, format and text headers from the old `tollmere/runtime` location. Those headers have been split out by concern. The file needs to build against their current homes so the runtime directory can be retired.

Today the file pulls in `tollmere/runtime/cursor.h`, `tollmere/runtime/format.h` and `tollmere/runtime/text.h`. The reorganisation puts general string utilities, formatting and text, under `tollmere/base`. The cursor is a database concern, so it goes under `tollmere/database`. I only point the includes at the new paths. I keep the include block in alphabetical order, so the base headers come first and the database cursor sits between the bill and frame headers. I could leave forwarding headers in runtime instead, but that would keep the old layout alive, and the point is to remove it.

This assumes the moved headers keep the same declarations in the same `tollmere` namespace, so no code in the body should need to change. That still needs a quick check against the moved files. Build rules also probably need this target to depend on the new base and database libraries. Other files that include the runtime paths need the same update. The build itself is the real test. Existing bill tests should pass unchanged.